Loading a saved parameter file, saving parameters to a file, and the load chain that follows give no account of how they ended. Other exchanges such as calibration, read-back and firmware upgrade are being made to report their end. The file exchanges stay silent. A refused load, an unconfirmed save, a failed write, a broken chain, a silent controller and a finished chain all just return. Each of these exits should report one end with its kind, outcome, reason and, for the chain, how many settings the controller had taken. That lets whatever observes exchanges, such as tests or a status display, tell every case apart.

Today this file handles saving and loading parameter files, and each exit simply returns. `refuseLoad` shows a warning and stops. `sendUnknownValues` returns the user's Yes/No as a bool. `loadSavedFile` returns quietly when no file is picked. `onSaveParams` has three confirmation or picker exits and a write-error exit, each of which returns, plus a success that falls off the end. `onChainReply` drops to Rest on a Broken step and later starts a read-back when the chain finishes. `onLoadSilent` warns when the controller stops answering. None of these reports anything through `core.ended`, which the other exchanges now call with an `ExchangeResult`.

The plan is to call `core.ended` exactly once on each exit, using `ExchangeKind::FileLoad` or `ExchangeKind::FileSave`. Refusals get `Outcome::Refused` with a short lowercase reason such as "no file was chosen" or "the save was not confirmed". A write error gets `Outcome::Failed` with the error text. A successful save gets `Outcome::Done` with the path. Putting the call in `refuseLoad` covers every load refusal that goes through it at once. For the unknown-values prompt, I keep the bool return and report only when the user says No. The reason starts with `kUnknownValuesNotSent`, then the lines that were listed. Those lines were built with '\r' separators for the message box, so I drop the trailing separator and turn the rest into '\n'. The text then reads properly outside the box.

For the chain, the interesting number is how far it got. The watchdog's awaited record already tracks `done` for `Exchange::FileChain`. I add a small helper, `chainEnd`, which builds a FileLoad result with `kChainSettings` as the total. When the awaited exchange is the file chain, it fills `done` from that record. The order matters on the Broken path. I must build the result before `core.watchdog.disarm()` clears what was awaited, and only then call `ended`, after LinkMode is back at Rest. This mirrors how the upgrade file takes its end before the transfer ends.

The finished chain reports Done with `kChainSettings` of `kChainSettings`. `onLoadSilent` reports NoAnswer. Its kind comes from `exchangeOf(due.exchange)`, not a fixed FileLoad, because this handler may be reached for more than the chain. Its message is `noAnswerMessage(due)` and its progress is `due.done` of `due.steps`. I could have widened `refuseLoad` or the warning helper to cover saves too. But the save exits have different kinds and outcomes, so explicit calls at each site are clearer.

Edge cases to watch. Hitting Cancel on the first save prompt must not also report the second. The write-error branch now needs an explicit return so that Done isn't reported after Failed. If the unknown-values list were empty, `pop_back` would be undefined. It is probably only reached with at least one line, but that is worth checking. `exchangeOf` and `noAnswerMessage` are presumably shared helpers in the exchange-result header, and that needs a look.

Tests should pin down the following. Each exit reports exactly one end with the expected kind, outcome and message. Declining unknown values gives a message that begins with `kUnknownValuesNotSent` and contains no '\r'. A Broken step part-way through reports Failed with the `done` count taken before disarm. A completed chain reports done equal to total. A save that fails to write reports Failed and not Done.